The HTML view ignores the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, so a reader who isn't using the mouse or scroll bar can't move through a long page. These keys should scroll the page the way they do in any document window, and they must never scroll past its top or bottom.

Right now CHtmlView's message map handles scroll bar messages, the mouse wheel, clicks and cursor changes, but not WM_KEYDOWN. Keys therefore fall through to CFormView, and a page doesn't move. The view already has a Scroll path for SB_VERT and SB_HORZ codes, which the scroll bar handlers probably share. That path likely already applies the line step, the page step and the clamping at the ends. So I will add an OnKeyDown that maps each key to a scroll code rather than computing positions itself. Up and Down send line codes, Prior and Next send page codes, Home and End send SB_TOP and SB_BOTTOM, and Left and Right send horizontal line codes. Any other key goes to CFormView::OnKeyDown. The header needs the afx_msg declaration and the map needs ON_WM_KEYDOWN.

The test extends the existing link test, after the view has scrolled to an anchor. It sends Home, Down, Next, Up, End, Down and Prior, recording the vertical position after each. The positions should be 0, then 20, then 20 plus a page. Here a page is the client height minus 20, so one line seems to be 20. Then Up lands on exactly one page, and End reaches the bottom, which is the display list height minus the client height. Down at the bottom must stay clamped there. Prior then goes one page back from the bottom.